The certificate tests each make their own scratch directory under /tmp in SetUp and delete it in TearDown. They also keep private copies of a file reader and of the "catalogue text up to the first placeholder" check. Other download and fetcher tests repeat the same pieces. A directory under /tmp cannot be seen from inside the sandbox, which has its own /tmp, and every copy has to be kept in step by hand. The certificate tests should use the scratch directory, file reader and catalogue-stem check that the download tests already share.

Right now CertificateTest's SetUp calls mkdtemp on a "/tmp/yb-cert-XXXXXX" template, sets `dir` and `path` from it, and TearDown runs remove_all. The file also defines its own readFile. One catch block takes the message from Messages::getMessage("err_file_create") and cuts it at the first '%'. The downloader, fetcher, source-URL and download-url tests each carry some of the same code under their own names. The shared download support header already has a readFile and builds a scratch directory in the build tree, but only inside the DownloadDirs fixture.

I am moving the support header from integration/ to support/ so unit tests can include it too. In it I pull the directory handling out into a small RAII ScratchDir; catalogStem is already there. ScratchDir makes a mkdtemp directory under YB_BINARY_DIR/test-scratch, throws if that fails, and removes the directory in its destructor, passing an error_code so cleanup never throws. I make it non-copyable so two owners never delete the same directory. The fixture holds it as a member, and `dir` and `path` are set in their member initialisers, so the order of declaration matters: `scratch` must come before `dir`, and `dir` before `path`. Because ScratchDir is a plain member, SetUp and TearDown go away here. Fixtures that still need their own TearDown change too: the one that resets Downloader::proxy stops calling the base TearDown, and the one that restores the working directory stops removing the directory itself. I could have kept SetUp and TearDown with a shared helper, but a member object ties cleanup to the fixture's lifetime and cannot be forgotten.

The test checks stay the same. The err_file_create check now uses catalogStem, which gives the same prefix as before. The existing tests are enough: they should pass unchanged and leave nothing behind in test-scratch.